The sales screen test and the item entry test each carry their own identical copies of the helpers that find a named control on the sales screen, read a box's text and get the line list. Keeping duplicate copies lets them drift apart. The tests should share one set of these helpers instead.

Right now SalesScreenTest defines its own control template. It finds a child by object name with findChild and calls qFatal when nothing is found. It also defines box, which returns a line edit's text, and lines, which fetches the ui::ListView named "lv1". ItemEntryTest has the same three helpers word for word, plus type and enter for keyboard input. At the same time I am pulling the repeated box-filling code in zirAZUVozari into showProduct. More tests are likely to poke at the same controls, so a third copy would be easy to add by accident.

I am moving these helpers into a shared ScreenControls.h and including it in both tests. That is simpler than a common base class, because each test class already derives from QObject with its own slots. The shared versions have to keep the same names and behaviour so that call sites compile unchanged. That means the QLineEdit default, the qFatal on a missing control, and the "lv1" name. type and enter have to move there too, because ItemEntryTest still calls them. SalesScreenTest keeps its own press helper. No test behaviour should change; the existing tests passing is the check.